Windows Sockets is started and ended in pairs by separate components on separate threads. The process-wide start count is not guarded, so pairs running at the same time can lose counts. When the count reaches zero, every socket in the process is closed under its owner. The program should start Windows Sockets once for the whole process and keep it open until exit, so that no component's start/end can close another thread's sockets.

Today each user of Windows Sockets makes its own start/end pair. The uploader's WinsockHold does this on every upload; it tracks nesting per thread and serialises its own calls with a mutex. That cannot protect against other components, test servers or libraries that call WSAStartup and WSACleanup themselves. A start and an end made at once can lose a count, and an end that brings the count to zero closes every socket of the process. Adding more locking cannot fix this, because the mutex only covers code we own. The way out is to hold one start for the life of the process. Then no pair anywhere can bring the count to zero. In WinMain I call base::StartWinsockForProcess before any thread starts, which is earlier than the detached environment-status thread, and I never end it. An error must not stop the program. I keep the code and log it next to the library-search error, once logging is running.

The other places follow. TcpUploader::Upload calls the same start and does not end it. WinsockHold and its thread-local state go away. ResolveIPv4's worker thread no longer takes its own hold. The test helpers stop calling WSACleanup. The test for this should keep a listener socket open while uploads run on several threads and another thread keeps starting and ending Windows Sockets. It then checks that the listener is still a valid socket.